When the uninstall data is read, a CreatedFolders line made of only the marker character with no text after it still gets recorded as a created folder, with an empty name. Such a line names no folder and would not survive a rewrite of the file, so reading it should add nothing to the list of created folders.

Right now the reader, in the CreatedFolders section, skips only lines that are empty before decoding. A line like "|" is not empty, so it is passed through fromMarkedText. Going by the new test's comment, that yields an empty string, which is then pushed into createdFolders as a nameless entry. The check runs on the raw line, but what matters is the decoded folder name. I'll decode first and keep the result only when it is non-empty. That covers both a blank line and a marked line with nothing after the mark.

PathAddition has the same raw-line guard. Now it will assign whenever pathAddition is still empty, so a blank or empty-decoding line just leaves it empty, and a later line can still fill it. I'll add a test that "[CreatedFolders]\r\n|\r\n" produces no created folders, next to the existing ANSI case.